A PNG whose image data is sound can still be refused because of damage to an ancillary chunk after the image data. A tEXt, tIME or zTXt there with a bad CRC fails the whole decode. Before the image data, the same damage is ignored. A tRNS after the image data also causes trouble: libpng only warns about it, and in the pixel stream a warning counts as damage. The picture should decode whenever the image data and critical chunks are intact, wherever the unused ancillary chunks sit and whatever their CRCs say. Damage to IDAT, IEND or other critical chunks must still refuse the file.

Today ScanChunks walks the chunk list to IEND. Once it has passed the image data, it computes crc32 over every ancillary chunk that Kept rejects and fails the scan on a mismatch. The comment explains the choice: libpng drops damaged ancillary chunks itself, but after IDAT its warning used to arrive in the pixel stream, where a warning is taken as damage. Yet ReadFromMemory already skips every chunk Kept rejects, so libpng never sees those chunks at all. Checking their CRCs is therefore pointless. It only turns unread metadata into a reason to lose the picture, and it treats identical damage differently before and after IDAT.

So I drop the CRC check entirely. With it go the zlib include and the crc32 call. The scan still refuses a chunk that runs past the data or exceeds the length limit, and libpng still checks the CRCs of the chunks it is fed. A bad IDAT or IEND CRC is therefore still refused, and so is a truncated deflate stream.

tRNS is the remaining case. Kept passes it anywhere, and libpng warns about a tRNS after IDAT because it is out of place. Such a chunk means nothing, so I want Kept to take a flag saying whether the chunk lies after the image data, and to keep tRNS only when it lies before. To answer that in ReadFromMemory, PngSource needs to remember where the image data ends. ScanChunks can record imageEnd as the position just past each IDAT it walks, so the last one wins. The reader then treats a chunk as after the image when imageEnd is nonzero and pos is at or beyond it. A file without IDAT leaves imageEnd at zero, so everything counts as before the image and libpng reports the missing data as it does now. Critical chunks after IDAT are still passed through, so an unknown critical chunk is still refused.

I could have checked CRCs before the image data too, for symmetry, or kept a list of chunks to discard through png_set_keep_unknown_chunks. The file's header comment already argues against the list, since it would have to track every libpng version. Dropping chunks unread is simpler and consistent in both positions. The header comment should say that chunks are dropped before or after the image data, whatever their CRC, and that only a tRNS before the image data is kept.

The test should cover damaged tEXt both before and after IDAT. It should also cover several damaged ancillary chunks after IDAT, including an unknown lowercase one, plus a tRNS after IDAT both damaged and sound. Each of these must decode to the same grey pixels with hasAlpha false. The refusal cases are a bad IDAT CRC, a deflate stream cut short but with a correct CRC, and a bad IEND CRC; each must leave the output empty.